Today the extension scan logs only `Ignoring file "a"` and gives no reason. Any installer exit other than 0 is logged as "error during kvrinstall", even when kvrinstall compiled every valid package and only skipped a few. Users read that as a failed install.

The scan line should name the reason a file is ignored and say that Apply will rename it to `<name>.olx_deleted`. The installer summary should tell three outcomes apart:
- Packages were skipped: name them if they can be found, and say the rest compiled.
- A real failure wrote no extension file: give the exit code.
- A crash.

Right now `ExtensionPool::Initialize` logs "Found file" for each entry. When `AppendFile` returns a negative value it logs a bare `Ignoring file "%1"`, because `LuaPackage::Listed` only answers yes or no. On the installer side, the tests expect one line, "Installing Extensions: error during kvrinstall", for a non-zero exit code and for a signal alike. `RealInstallerCompilesTheEnabledPackages` even states that a skipped package fails the run. That conflates two cases: kvrinstall skipping a package it could not compile, and kvrinstall being unable to write its output at all.

The reason text already exists in the package-naming logic: a duplicate name, an invalid identifier, a Lua keyword. I want an `Ignored` query that returns that reason, or an empty string when the name is fine. `AppendFile` can then log the reason with the Apply consequence appended. The test for a doubled base name should pin the exact text: `Ignoring file "a": "a" is the name of a package before it; Apply marks the file deleted: it becomes "a.olx_deleted"`.

The installer needs distinct exit codes, so kvrinstall should reserve 1 for "skipped some, compiled the rest" and move hard failures to 3. The pool then branches on the code:
- **Exit 1:** collect the package file names from output lines of the form `kvrinstall: NAME: skipped: ...` and report "kvrinstall skipped a.olx, b.olx_disabled; the other enabled packages were compiled".
- **Exit 1 with no parsable line:** an unprefixed line like `a.olx: skipped:` must not count. In that case the pool falls back to "kvrinstall skipped packages; …".
- **Any other non-zero code:** report "error during kvrinstall (exit code 3): no extension file written", filling in the actual code.
- **Killed by a signal:** keep the plain "error during kvrinstall" line.

In the fixtures the names appear in alphabetical order, which is probably also the order kvrinstall prints them. I still need to check whether the pool should sort the list itself.

The echo test gets one case per branch:
- a prefixed skip list;
- an unprefixed skip line;
- exit 3;
- SEGV.

Each case checks that the script's own output lines are still relayed before the summary. The real-installer test must now expect the line naming bad.olx instead of the error line. The manager test's expectations must also change: the pool count, the "is no valid name" text for 1weird, and no "Installing Extensions" line containing "error" for a run that only skipped packages.